Every log call pays for a handle-registry lookup, even though almost all lines sit above every logger's level and get dropped. Hot paths such as each graph execute and each tensor bind also walk an owner chain just to find the handle. Lines no logger could take should be dropped cheaply, before any lookup or argument setup. A logger whose level is raised later, or one built outside create, must still receive its lines.

Right now logMessage sets up its va_list and calls logMessageVa. That calls lookupLogger, which takes the registry's lock, and only after that does it ask admits. So a dropped DEBUG line costs as much as a logged one. Callers like CpuGraph::execute and CpuTensor::setDataPointer pay even before that, because they compute logHandle() every time. I could cache a per-handle level, but that still needs the lookup. What I want is a single process-wide bound: the highest level, compared as signed like Logger::admits, that any logger has admitted. It only ever rises, so a relaxed atomic with a CAS-max loop is enough. I won't lower it when a logger is destroyed or its level drops. That would need a scan under the lock, and an early drop only has to be conservative.

The bound has to be raised everywhere a level comes into being. That means the Logger constructor, not only create, so a logger inserted straight into the registry is covered. It also means setMaxLevel, and the raise must happen before the store so the new level never outruns the bound. I'll expose a level-only check so callers can skip building the handle, and a handle+level check for logMessage. Handle 0 names no logger, so that check short-circuits it. A test should pin three cases: a line above every logger's level is dropped, a directly-built logger gets its line, and a level raised after creation gets its line.